After recovering a killed run's heightmap, one Ctrl+Z should undo only the restore and bring back the terrain the run started up with. Today the test does not pin down that undo stops at that terrain rather than going back to an all-zero map. That distinction matters because users could lose their start-up terrain.

The recovery test in RecoveryRun, KilledRunsMapIsOfferedAndRestoredAsOneStep, checks that the user is asked with default Yes, that the restored samples equal the painted ones, and that one Undo makes the samples differ from the painted map. That last check is weak. It also passes if Undo goes past the start-up terrain to the all-zero map from before the run. So it does not show that the restore is its own undo step sitting on top of the initial terrain. This probably happens when the start-up terrain is not recorded as the undo baseline.

I am adding a second assertion after Undo. It requires that the samples are not all zeros across the 249 by 249 grid. Comparing against an exact start-up snapshot would be tighter, but the test has no such snapshot at that point. Checking "not all zero" catches the real failure without extra setup. A short comment will say that one Ctrl+Z takes back only the restore. Redo afterwards stays as it is. If the assertion fails, the undo history code will need a look to make sure the start-up state forms the bottom of the stack.